The backup property dialog lets people type into fields whose option is switched off. The keeping period can be edited without automatic deletion on, the exclusion folder lists without sub-folder copying, and the revision or mirror folder without that copy kind chosen. A sync copy missing one of its two folders also stays on after loading. Each field should only be open while its option is on, and such an incomplete sync copy should be switched off when the backup is loaded. The dialog tests must keep working under these rules and still check saving, cleaning and path checks.

Today the dialog's text boxes are always editable, so the tests in this file type into any box without first setting up the option it belongs to. Where a mode matters, as in MirrorConstraint, FoldersWithoutTheirFullPathAreRefused and MirroringIntoADriveRootWarnsAndGoesOn, the tests reach into the widget and call setChecked on MirrorCopyChk or on a mirrorCopyGrpItem radio button. Once the dialog ties each field's enabled state to its option, typing into a closed box probably no longer reaches the record. The assertions would then fail for the wrong reason, or pass without proving anything.

My approach keeps the tests' intent and lets them open the fields the way a user does. In the fixture, addBackUp turns AutodelF on. Several tests type a keeping period into DateBox, and doing it once in the helper is cleaner than repeating it. In TextsAreStoredCleaned I turn on SubFoldercopyF, SubFoldercopyop1 and SubFoldercopyop2 before opening the dialog, so that the rejection lists and the sync copy's own lists can be typed. I set these on the record rather than clicking, because the test is about how text gets cleaned, not about the switches.

For the revision and mirror folders I click OtherCopychk and MirrorCopyChk before typing, and I replace every direct setChecked with click. A real click goes through the same signals the new enabling logic listens to. setChecked on a widget can skip the user-facing clicked signal, so any handler that hangs off it would never run. Clicking is also closer to what the tests claim to describe. The catch is that click toggles. MirrorCopyChk and OtherCopychk are probably unchecked for a freshly made backup, so one click turns them on. That is worth a look against the record defaults before relying on it.

EveryFlagHasItsControl needs special care. It sets every bound flag at random, opens the dialog, and expects the record unchanged against before. With the new load rule, a sync copy missing a folder is switched off while loading. Whenever the random flags turn a sync copy on, the reload would change it and break the comparison. I give SubcopyPath1_2 and SubcopyPath2_2 an existing temporary folder so the load rule leaves the flags alone. The existing guard that clears AddcopyUpdateF when RevisionCopyF and UpdateListF are both on stays as it is. I still need to check whether the source folders, SubcopyPath1_1 and SubcopyPath2_1, also have to be set. If the rule looks at both ends of each sync copy, they do.

The cancel test types a new target, revision and mirror folder and then a DateBox value. Clicking OtherCopychk and MirrorCopyChk inside it changes the record's modes as well, so the part that checks restoration on cancel now covers those flags too. That suits the test, because cancel should undo them.

These tests should still pin down the same outcomes as before. Texts are stored cleaned, a revision path with a doubled separator is refused, relative folders are refused, and the mirror checks keep their warnings. What they do not yet cover is the gating itself. It deserves its own tests: each box disabled while its option is off, opened by the click, and an incomplete sync copy coming back switched off after load.